Each dynamic Huffman block makes the inflater write its freshly built literal/length and distance tables into the stream's chained table storage. It does this even though the tables already sit in a plain array on the stack, and the decoder reads them from there. For small streams most blocks begin and end within one Decode call, so the copy into chained storage is pure overhead, paid once per block. The chained copy should be made only when a block's tables are still needed after the call returns. Output must stay byte-for-byte the same.

Today BuildDynamicTrees takes the stream's HuftArray and, after building the distance table into the packed `built` array, calls StorePacked to copy the used entries into the chained blocks. DecodeBlocks keeps a local FlatHufts, points its codes at the new InflateCodes, and hands it on. That means the tables exist twice, and the chained copy matters only if the block is still in BlockCodes when the call ends and a later call has to read them.

I'll drop the HuftArray parameter and the StorePacked call from BuildDynamicTrees, and make StorePacked public so the caller can store the tables itself. I'll also add a `built` flag to FlatHufts. DecodeBlocks sets it once the codes object is in place, and FillFlat clears it, because a copy taken from chained storage is already there. The FlatHufts moves up into InflateBlocks::Decode and is passed into DecodeBlocks. After DecodeBlocks returns, Decode stores the entries only if all of these hold: the flag is set, codes is non-null, the mode is still BlockCodes, and s->sub.codes is the same decoder.

The hard part is the reader. InflateCodes::Decode currently indexes the HuftView, which would now hold stale data mid-call. It has to read from flat->entry whenever flat->codes matches c, and treat indices at or past HuftLimit as invalid. This covers NEED_CODE_BITS and the other lookups. A rebuilt bit-length tree could reuse chained storage and clobber earlier entries, but that doesn't matter, since only the live block's tables need saving. One gap remains: if a call builds tables and then a fixed or stored block replaces the decoder, nothing is stored, which is fine. Tests should split one dynamic block across several Decode calls, including a split right after the header, and check the output. They should also decode many small dynamic blocks in a single call.